The test that checks which fallback cameras get continuous snapping only tries a listed name and a wrong-case spelling of it. Nothing checks that the terminator entry of the no-single-snap device table, NOSINGLESNAP_DEVICES_END, is not taken for a real device. That is a likely mistake when the table is walked. When one of the looped cases fails, the failure also does not say which camera name caused it.

Today AFallbackToALogitechCameraSnapsContinuously loops over an inline initializer list of two pairs. For each name it adds a default camera with that friendly name, writes an empty INI, opens the board, sets up the channel and expects DoNoSingleSnap() to match the listed flag. One case is "Logitech QuickCam", which is listed. The other is the lowercase spelling, which shows the match is case sensitive. The table of devices that cannot single-snap probably ends in a marker string. If the matching walks one entry too far, or matches by substring, a camera whose name contains "NOSINGLESNAP_DEVICES_END" would be treated as listed.

I add a third case, "Cam NOSINGLESNAP_DEVICES_END", expecting false. The inline initializer list already repeats std::pair<const wchar_t*, bool> for every element, so a third would be awkward. I move the cases into a named const array of pairs, which keeps them easy to read and to extend. Because the expectation now runs for three names, I stream the name into the EXPECT_EQ message, converted with vork::Utf8. That needs vork/utf8.h included. The final part of the test, where a device found through its configured name skips the table, stays as it is.